When a print job stalls past the paper limit while its queue reports a problem, it is canceled and its document is held to print again automatically on the next printer that can take it. A copy can come out later when nobody expects it. Instead, the document should be marked failed, with the queue's problem as the reason, and the user should be told to reprint it from Trabajos.

Today seguirTrabajos collects documents that are still Sent, whose queue reports a problem and whose esperaMs has reached ajustes_.limitePapel. It records each one together with the problem and the job's state. retenerTrasCancelar cancels their jobs. For each confirmed cancel, unless the job turned out printed, it clears jobId, sets reprint when the job had been Printing, and saves the document as Held. The balloon promises it will print once a printer can. That automatic retry is what I want to stop. The stuck document should end as Failed with the problem as its reason, and the balloon should tell the user to reprint it from Trabajos.

Since the job state was only used for the reprint flag, the Atascado struct can go. A pair of document and problem is enough, and I rename the coroutine fallarTrasCancelar. The existing guards stay. If cancelarTrabajos cannot answer, or the final state is still Waiting or Printing, the job is left alone and canceled again next round. The Printed case is still saved as printed.

The registry test needs to change. After the advance, the cancel of job 105 should lead to a Failed document with reason "la impresora está apagada" and followed false. The balloon should contain "Se canceló su trabajo", and the count should now be 3, where before the document was re-sent.